An animation script can issue an "attach" that moves a widget into one of its own descendants. For example, it can attach 'mover' to 'inner', a child that 'mover' itself added. That would make a cycle in the widget tree. Such an attach should be refused, with both widgets left where they are, and a log line should name the "attach" of 'mover' so script authors can find the mistake.

The attach command reparents the target widget under the widget named by "to". The existing test for it only covers the ordinary case, where the place and the running script are kept. I need to check what happens today when the destination sits inside the target's own subtree. Probably nothing stops it, and a widget would end up as its own ancestor, which would wreck update and draw traversal. The fix I have in mind is to walk up the destination's parent chain before reparenting. If the target turns up on that chain, the command is skipped, and the skip is reported on stderr the way other skipped commands are, naming the command and the target id. Refusing is better than trying to untangle the tree, because no reparenting here keeps both widgets sensible.

The test builds the case. Script "a" plays "nest" as a child 'mover' that stays around, and "nest" adds 'inner'. The test stores 'inner' in the host's variables so that "go" can resolve it, then plays "go" with stderr captured. It checks that mover's parent is still the host, that inner's parent is still mover, and that the log contains "\"attach\" of 'mover'". The attach-to-self case probably deserves the same guard.